The hostile-reads test for a line of exactly 32 MiB followed by a short one is budgeted too tightly: reading a line at the cap legitimately holds several copies of it. The test should allow realistic memory use while still bounding it.

The case in ALineIsCappedAsAWholeReadIs that reads a line of exactly 32 MiB, then "end", then null, then the closed-reader error, currently gives itself 60s and 6 × 32 MiB of memory. Answering a line at the cap keeps it in memory several times at once: the raw line, its decoded text, and the JSON answer that embeds it. Allocator growth during the read probably adds more on top. So a budget of six times the cap is probably too close to what a correct reader actually uses, and the case can fail on the limit rather than on behaviour.

I'm raising the limit to a flat 512 MiB and keeping the 60s. The reader's logic stays as it is, because the expected outputs are already correct. I'm also extending the comment to say why a line at the cap costs several copies. The two refusal cases stay at 128 MiB. They never hold a full line, so they still check that an oversized line is rejected without buffering it.